On the ancestry screen, the search box starts out holding the word "Chercher". The box empties only when it is clicked with the mouse. Someone who reaches it with Tab and starts typing ends up adding to the placeholder word, so a search like "M1" fails. Typing right away from the keyboard should replace that initial word, the same way a mouse click clears it.

frmAscendance installs itself as an event filter on txtChercher. The filter currently reacts only to QEvent::MouseButtonPress, which clears the box. Keyboard focus goes through untouched, so the cursor lands at the end of "Chercher" and typed characters are appended to it. I would rather select the text on FocusIn than clear it: the label stays visible, and the first keystroke overwrites it. I only do this when the text still equals the initial word, so a search the user has already typed is not wiped out when they come back to the box. The initial text and this comparison need to use the same string, so I pull "Chercher" into one constant and use it in both places. The accessible name can stay a separate literal.

Calling selectAll directly inside the FocusIn filter is unreliable. QLineEdit's own focus-in handling runs after the filter and may reset the selection. So I defer it with QTimer::singleShot(0, ...) on the line edit. A test should give the box tab focus and wait briefly for the deferred call. It then types "M1" and presses Return. It checks that the ring title reads M1 and that the expected ring appears, which shows the word was replaced rather than appended to.